When the picture intake runs as a separately loaded module, there is no way to decode a run of animation frames through it. Only a single picture, from file bytes or from luma, comes back. Animated input, such as a GIF, should yield the requested span of frames, or every frame from a starting one on. Each frame should come with its delay, and the same pixel limit and choices as single-picture decoding should apply. The module path must not fall behind the other intake on animations, and nothing the module hands over should be leaked.

Today `ModuleIntake` finds the module's function table and forwards `Decode` and `FromLuma`. Each hands back one `StrixelBitRows` that `PictureFromModule` turns into a `SourcePicture`. The module interface is gaining a `decodeFrames` entry and a `StrixelFrames` block holding a count, an array of pictures and an array of centisecond delays, all freed through `release()`. So the intake side needs an override of the frames decode on `PictureIntake`. It builds the options the same way as `Decode`, with `OptionsOf` plus `mostPixels`, takes `first` and `last` from `choices.frames` (or a default `FramesChoice`), and reports the module's problem text on failure.

The subtle part is ownership. I reuse `PictureFromModule` for each frame rather than copying rows by hand, since it already knows how to take one picture from the module, and it probably gives that picture's rows back through `release`. If one frame fails partway through, I still walk every remaining frame so each one passes through `PictureFromModule`, but I drop the later good ones. I keep the last problem. Afterwards I release the two arrays and, if a frame failed, clear the picture list, so a partial animation never comes back as if it were whole. I keep delays pushed in step with pictures so the two stay aligned.

A test should check several things: that a span of a multi-frame GIF comes back with matching picture and delay counts, and that the open-ended `last` gives every frame from `first` on. A span running past the end should report the module's problem text. A missing module should give the `FindIntake` problem. The test should also check that no memory from the module outlives the call, on both the success and the failure paths.